In the test that checks what a voice's sound file messages say about the mode, folder and files tried, the comparison is loose. It only checks the tail of one log line. It should compare the voice's message exactly, while still tolerating an engine notice at the start of the log, so that a wrong message cannot slip through.

Right now the runner lambda wraps the whole captured log text in a Log. For each case the loop asserts that Log has size 1. It then compares only the last c.message.size() characters of got[0] against c.message. That suffix check is there because the engine's notice may open the log. The catch is that it passes whenever the line merely ends with the expected text, so a message with extra or wrong leading content would not be caught.

I'd rather strip the notice at capture time, inside the lambda, and compare whole Logs. I find the last newline before the final character by calling rfind from text.size() - 2, which skips a trailing newline. Then I keep only what follows it. If the text is shorter than 2, or there is no earlier newline, I keep the text as is. With that in place each case reduces to EXPECT_EQ(got, Log{c.message}). This exact equality pins down both the count and the content. The later check that a playing voice says nothing should still get the empty text unchanged.